When a program writes its output over an existing file, the new file comes out with default permissions, not the old file's. A script made executable or a file kept private to its owner ends up with different permissions after it is rewritten. The replaced file's permission bits should carry over, as an editor's save keeps them, and when running as root its owner and group should carry over too. If they cannot be kept, the output should still be written.

Today, for output that is not written directly (not standard output and not in place), output_open resolves links, opens the target's directory, and calls create_temp to make a temporary file there. That file gets whatever mode creation gives it, and that mode is what the target ends up with once the temporary replaces it. Nothing looks at the file being replaced. So right after the temporary is created, I stat the target by name relative to out.dir_fd with AT_SYMLINK_NOFOLLOW. The name was already resolved through its links, so the stat hits the real file. If there is no such file, or it is not a regular file, there is nothing to copy.

When there is a file, I fchmod the temporary to st_mode & 0777. That copies the permission bits but not setuid, setgid or sticky, so a rewrite never carries a set-id bit onto new contents. Only when geteuid() is 0 do I fchown to the old uid and gid, because an ordinary user cannot give a file away. The helper returns false when the mode or owner cannot be set, for example on a share that squashes root. output_open ignores that result and still returns true, because losing the mode should not stop the output being written. The file's opening comment needs updating too. Tests should check that an existing 0750 target is still 0750 after a rewrite, that a setuid bit is dropped, and that writing to a new path still succeeds.